Getting a draw context on a surface marks the whole surface as changed. One line or one word of text therefore makes the next present compare and copy the entire picture, even when only a small box changed. Only the area that lines and text actually paint should count as changed. Many small separate changes, such as the game field's 64 blocks and their frames, should also stay tracked one by one instead of falling back to a whole-picture copy too early. Everything painted, text included, must still reach the window.

Today `SdlSurface::getDrawContext` calls `wrote` with a rect covering the full surface as soon as it creates a context. The reason given is that lines and text may go anywhere. That is true, but it throws away all of the dirty-area tracking present relies on. Any frame that draws a single label costs as much as a full redraw. Separately, the limit on kept places is 64. A field of 64 blocks plus their frames already goes past it, so the comparison falls back to copying the picture whole.

One option is to keep the whole-surface mark but move it to `releaseDrawContext`. That fixes nothing. The drawing code is the only thing that knows where pixels landed, so I give `createDrawContext` a callback, `DrawnArea`, and the surface passes one that turns a `Rect` into an `SDL_Rect` and calls `wrote`. For lines I grow a bounding rect inside the plot lambda. It starts empty, with left and top at the pixel bounds' right and bottom and with right and bottom at zero. The rect is reported only if it is non-empty, so a line clipped entirely away marks nothing. For text, every glyph is cut to the box, so reporting the clip once is simpler than tracking each glyph, and it is never too small. The callback may be empty, so each call is guarded. I also raise `mostPlacesKept` to 256 so a frame with that many scattered blocks keeps its places.

The presentation test should cover both halves. The scatter of one-pixel fills grows from 100 on one row to 300 across three rows. If each fill counts as one place, that goes past the new limit of 256. After a redraw, sampled points in all three rows must show the quarters picture again. After that I draw centred text into a box mid-screen, present, and check that every pixel of the back surface matches the window. That is the real guarantee: narrowing the reported area must never leave painted text unshown. The check sits in a helper that reads the back surface's raw pixels for both 16-bit and 32-bit formats. It widens 5- and 6-bit fields to 8 bits the usual way, by repeating the high bits, so the values match what the window reports. It only compares the 800 by 600 area. A further check on a pixel near the top-left guards against the window holding a stale colour there.

Nothing else should need to change for callers of `getDrawContext`. Other callers of `createDrawContext`, if any, still need a look because they now have to pass a callback.